When a plain decimal number without an exponent is too large for a double, such as a very long run of digits, it currently parses as 0 instead of infinity. Such overflow should give infinity (keeping its sign), while genuinely tiny values still give zero.

In ParseLeadingReal, when std::from_chars reports result_out_of_range, the code decides between overflow and underflow by looking for an 'e' or 'E'. It treats the number as huge only if a character follows the exponent marker and that character is not '-'. If there is no exponent at all, huge stays false and the value becomes 0.0. That is right for something like a decimal with hundreds of leading zeros after the point, but wrong for an enormous integer part, which silently becomes zero.

I keep the exponent scan and record whether an exponent was found. Only when there is none do I check the digits before the '.' (or up to last): any digit 1 through 9 there means overflow. Leading zeros alone do not count, so "000.000…1" still underflows. When an exponent is present, the second scan is skipped and the existing sign rule still decides, so "1e+400" and "1e400" still give infinity and "1e-400" still gives zero. The sign is applied afterwards through negative, so a huge negative integer becomes negative infinity. Tests should cover a 400-digit integer giving infinity, the same number negated giving minus infinity, a tiny fraction without an exponent giving zero, and the existing exponent cases.